The shared benchmark Editor always loads the default sample document with the default theme and default storage preferences. Benchmarks that need elastic tabstops, another document or another theme end up copying the whole fixture. Let them reuse the shared setup and choose those three things instead.

Today the shared Editor's constructor takes no arguments. It applies the theme from themePath(), sets sampleDocument() as the initial text and builds the SmartTextStorage with default preferences. The elastic tabstops benchmark needs useElasticTabstops turned on, so it defines its own Editor that repeats the theme, text, view sizing, show, finishLayout and processEvents steps. It also keeps its own showAt helper. That copy can drift from the shared one. I'll give the shared constructor three defaulted parameters: text, theme path and StoragePreferences, and pass the preferences into the storage's member initializer. Existing callers that construct Editor with no arguments keep getting the 1 MB document and the default theme.

The elastic benchmark then derives from the shared Editor and passes elasticTabStops() as the preferences. It keeps its own middleCell and edit helpers and drops its copy of showAt. That removal relies on the shared fixture providing an equivalent showAt, which I still need to check. Its local themePath() probably duplicates the shared one too.

The preferences have to reach the storage before applyThemeFromPath and setInitialText run. Passing them in the member initializer guarantees that order. No new test is needed. The check is that both benchmark binaries still build and run, and that the elastic tabstop runs really lay out with elastic tabstops enabled.